Memo files opened in shared mode are slower than they need to be. Every memo read or write asks the operating system whether another handle holds a lock on those bytes. But the only lock anyone takes on a memo file is the header's, held by whoever allocates blocks. Appending a memo also asks the file size twice in a row. Memo-heavy workloads on shared tables pay for these extra system requests on every access. Memo I/O beyond the header should avoid them, and appends should ask the size once. Locking behaviour and results must stay the same.

Today a shared-mode disk file checks other handles' locks before each transfer unless this handle already locks the whole range, or its owner said that all locks lie outside the data. A memo file fits neither case. Its header lock on page 0 overlaps the bytes the header is read from, so the "outside data" switch would be wrong. Every memo body read or write therefore costs a lock query that can never find anything. The clean statement is narrower: every handle's locks lie below some end. The platform file gains a way to declare that, and NeedsLockCheck skips offsets at or past it.

In TMemoFile::Open, once the block length and record size are settled (read from the header, or defaulted and written), I set that end through DiskFile() to the larger of RecordSize() and kFileHeaderSize. Taking the maximum covers odd block sizes smaller than the fixed header. DiskFile() is null for memory streams and while closed, so the call is guarded. I still need to look at PageLockRange for page 0 and confirm its range really falls below that end. If it reached further, reads there would skip a check they need. The header itself stays checked, since it starts at offset 0.

In WriteMemo, old_end is taken from Stream()->Size() just before AllocateBlocks, which asks for the size again. I'll have AllocateBlocks hand back the raw size it read through an out parameter, keeping the -1 that means the system cannot tell. It clamps a separate copy for its own arithmetic. Non-append writes keep old_end at 0 as before. The raw value is now read after the header re-read under the page lock rather than before it. Since the lock is held throughout, this should not change what old_end means for undoing a failed append.

Tests should pin down several things. In shared mode, memo reads and writes past the header make no lock query, while header reads still do. Two handles appending concurrently still get separate blocks. A failed append truncates back to the right old end. Memory-stream memo files open without trouble.